The failure-advice test compares each message against the full advice wording, down to its closing sentence. So any rewording of the advice's tail breaks the test, even though the test is really about which failure gets which advice and that the advice follows the engine's text. Loosen it so it pins only how each kind of advice begins, and that a plain failure shows the engine's text alone. On mismatch, it should print the actual text.

Today the table in EachFailureKindGetsItsAdviceAfterTheEnginesText holds the complete advice for each case, and the check is an exact EXPECT_EQ. It builds the expectation as "Engine text\r\n\r\n" plus the advice, or just "Engine text" when the advice is an empty string. The sentences telling the user to close the game or wait and retry are copy, not behaviour. Still, they are baked into the test, so editing them means editing the test too. The other test files are being tightened in the same spirit, with fewer assertions that each say what matters. I shorten each expected advice to its opening words, which still tell in-use from busy from restore-in-use. I then check with StartsWith. For the RestoreInUse case the prefix runs through "is in use", so it still pins the restore note followed by the in-use advice.

For the plain Other failure I use a null pointer instead of an empty string. That makes "no advice" distinct from "any advice". It matters because an empty advice would make StartsWith pass for any advice after the engine's text, so that case still needs an exact equality check against "Engine text". A single EXPECT_TRUE covers both branches, so I stream Text.ToUtf8() into it to keep failures readable. I also update the field comment to say what the member now means.